The printed calibration sheet is hard to use. The scale numbers sit right against the longest ruler marks, and "0 mm" falls on the start mark. The inch scale has no "0 in". Nothing says which side of each ruler is millimetres and which is inches. The command only offers "<measured>mm", so someone measuring in inches cannot tell how to write the length. The sheet should keep every label clear of the marks, say which scale is which on each ruler, and explain the command with example lengths in both units. That way anyone can calibrate from the paper alone.

Right now each ruler's label lambda takes a signed distance, +7 for millimetres and −7 for inches. It draws the text centred in a 10 by 4 mm box around that point. On the across ruler the box spans 5 to 9 mm from the edge, and the longest marks are 5 mm, so the numbers rest on the tips of the centimetre and inch marks. On the down ruler it is worse. There the box is 10 mm wide in the direction away from the edge, so a label centred 7 mm out reaches back to 2 mm and sits over the ticks themselves. The "0 mm" label is centred on the start mark, which crosses both sides of the edge, so it is drawn over that mark. The inch loop skips i == 0, so the inch scale never shows where it starts.

I want labels to begin just beyond the longest mark on their own side, at 6.5 mm: that is 1.5 mm past the 5 mm ticks. The label takes a side (+1 or −1) instead of a distance and works out its box from that. On the across ruler the box is 12 by 4 mm, centred on the position. It hangs downward from 6.5 mm on the mm side (top-aligned) and upward on the inch side (bottom-aligned). On the down ruler the box is 20 mm wide and starts at 6.5 mm from the edge, left-aligned going right for millimetres and right-aligned going left for inches, and vertically centred on the position. Growing the box outward from a fixed inner edge is better than nudging the old centred box further out. The clearance then no longer depends on how wide the text is, and wider text like "10 in" cannot creep back toward the marks.

The start mark is the awkward case, because it reaches past 6.5 mm on both sides. So when `at == start`, I move the label beside the mark instead of past it. On the across ruler it ends 1.5 mm before the start, right-aligned. On the down ruler it is shifted 3 mm along, below the start. With that in place, "0 in" can be drawn too, since it no longer collides with anything.

The words change as well. Each ruler's own line now says which scale lies on which side: below and above for across, right and left for down. It also gives the length to measure on each scale, with both lines built by one helper. The command moves out of the across line into an instruction block of four lines spaced 5 mm apart, to the right of the down ruler. The block says LENGTH rather than "<measured>mm", and it gives example values for both units: the across lengths a little short (0.6 mm, 0.02 in) with one and two decimals. That shows the expected form of a figure without matching the nominal length exactly.

Elsewhere, the ruler positions in the header need to tighten: the across edge moves to 22 mm, the down start to 34 mm, and `room` moves there at 5 mm, since the local constant goes away. The option help and the refusal for a missing ruler should point to the sheet rather than to fixed example values. It would also help if `measuredLength` could say why a figure was refused, for example a wrong decimal separator, now that users type their own readings. The existing test's expected message for "abc mm" then has to change to the new reason, that "abc" is no number.

The test should pin down that on A4 the rulers run to 180 mm and 240 mm. It should also rasterise a single line 6 mm from the edge, on the side being checked, and find exactly one dark run there: the start mark. That proves that no label and no other tick lies between the longest marks and the labels. For the down ruler, runs before the ruler's start should be filtered out so the across ruler does not count.